The relative and delta time columns in the message log only count messages shown while the column is on. If I switch the column on partway through, the first message gets "+0" or "Δ0" as if the log had just started, even though earlier messages are already on screen. Starting a recording also resets the counting, although the log was not cleared. What I want is for the relative column to count from the first message of the log and the delta column from the previous shown message, whenever the column is switched on. Only "Smazat" should restart the counting. Hidden Accepts should not count.

Today `render` reads the clock only when `m_showTimes` is set or the time column is not Off. `appendTimeColumn` also returns early when the column is Off, before it sets `m_firstMessageTime` and `m_previousMessageTime`. While the column is off, nothing gets noted. The first message after switching on therefore becomes the origin for Relative and has no predecessor for Delta. On top of that, `resetLastLogTime` does two jobs. It moves `m_lastLogTime`, and it also clears both column timestamps. A recording start calls it only to move LastLogTime, and that wipes the column counting as a side effect.

The fix is to always read `m_clock.localTimeMs()` for every message that is shown. `appendTimeColumn` then notes the first and previous times before it checks whether the column is Off. I could instead keep the conditional clock read and record times only while the column is on. That is exactly the behaviour being complained about, so it is not an option. The cost is one clock read per shown message, which is cheap. The hidden-Accept check returns before the clock is read, so hidden Accepts stay out of the counting. `renderSent` already counts as a message for the columns, so sent lines keep feeding into it. I still need to check that its path reaches `appendTimeColumn` without depending on the column being on.

I'll split `resetLastLogTime` into two functions. It keeps only the `m_lastLogTime` move, and a new `restartTimeColumn` clears the two column timestamps. `LogWriter::clearLog` ("Smazat") calls both. Other callers of `resetLastLogTime`, such as the recording start, keep calling it alone, and I should check each one to confirm that is what it means. The TimeColumn comments, the `clearLog` doc comment and the existing test that simulates a clear also need updating. That test must now call both functions.

A new test should render a Wait, then a sent GetId one second later, then a hidden Accept 1.5 s after that. It then calls `resetLastLogTime`, advances another 0.5 s, switches the column on and renders a Wait. Relative should read 3.000, and Delta should read 2.000 measured from the sent message, not from the hidden Accept. Another Wait 0.5 s later should give 3.500 and Δ0.500.